Today qmteval and qmtctl can reach a QMT6171/2/3 only through the tarnlink bridge library, either the real one or the emulated one. A chip sitting on an ordinary Linux I2C adapter cannot be used at all. I want `--bridge i2c:/dev/i2c-N` to talk to such a chip directly through the kernel's i2c-dev interface. I also want a `--force` switch, like `i2cget -f`, to reach addresses a kernel driver has already claimed. Failures should read sensibly, and should not blame a firmware download that never happened.

ParseBridgeChoice currently accepts only "tarnlink" or "tarnlink:PATH". It checks the prefix, the colon and a non-empty path inline. It clears libraryPath only in the bare "tarnlink" case, so the field is left as it was when parsing fails. OpenBridge then always sets TARNLINK_BOARD when a board file is given and loads the library. There is no other kind of bridge to choose, so a chip on a plain Linux I2C adapter can't be used.

I'll pull the "NAME:PATH" check into a small helper, PathAfter. It requires something after the colon and returns an optional string, so "tarnlink:" and "i2c:" with nothing after them are still rejected. I'll use it for both the tarnlink and i2c names. A new i2cDevice field is added to BridgeChoice, along with a force flag. The library path and device are cleared at the start of parsing, so a later parse never leaves a stale library path or device behind. OpenBridge checks i2cDevice first and hands it to I2cBridge::Open with the Linux system, the force flag and std::cerr for notices. That keeps board-file handling and library loading off the i2c path, and lets tests inject a fake system. The unknown-bridge message has to list the new form.

Elsewhere, qmteval needs a --force option, and its UnavailableBridge should be told whether a library was involved. In qmtctl, the firmware-download line should print only for library bridges, because an i2c device has no firmware. The header comments need updating too. Tests should pin down that "i2c:/dev/i2c-1" sets only the device, that "i2c:" is rejected with the new message, and that a tarnlink parse clears an earlier device.